Batch rendering with velmo-render can crash instead of reporting an error. If the input folder cannot be listed, or a file runs out of memory while it renders, the exception is not the tool's own failure type, so nothing catches it. In a worker thread that ends the whole process, and every other file in the batch is lost with it. These cases should be reported like any other problem: an "error:" line on the error stream and a failed exit for setup, or the one file counted as failed during the batch. The per-worker progress state should also fit the number of workers actually used.

Today `renderBatch` wraps its setup in a try block that only catches `Failure`. That setup makes the `FileRenderer`, calls `planOutputs`, creates the output folder and builds the `Batch`. `planOutputs` walks the input with the filesystem library, and a folder that cannot be listed probably throws a `std::filesystem::filesystem_error`, which is not a `Failure`. The same gap exists in `Batch::work`. Its catch around `renderer.renderFile` only takes `Failure`, so a `std::bad_alloc` from a large file escapes a worker thread and reaches `std::terminate`. I want both handlers to catch `std::exception`, with a short comment saying which cases they are for. `Failure` is presumably derived from `std::exception`, because `f.what()` is already called on it, so nothing that is reported today changes. The single-file `render` entry point gets the same broadening.

The second problem is `inFlight`. It is a public member, always sized to 256 entries, and updated under `printing` by whichever slot is rendering. The 256 matches the cap on jobs, but it is a magic size and sits apart from the real worker count. I would rather the `Batch` know how many workers it has and size `inFlight` to exactly that. This means `jobs` has to be known before the `Batch` is built. The calculation currently comes after the try block. It is the hardware concurrency, or `options.jobs` when that is positive, capped at 256, and forced to 1 when the renderer needs the message thread. I move it inside the try, right after the renderer exists, and pass it to the constructor. I declare `jobs` outside the block with a default of 1 so the later `if (jobs == 1)` branch still reads it. `inFlight` becomes private and sits with the other state under `printing`.

While editing the constructor I drop the `options` reference member. Nothing in the class reads it any more: only `showProgress` uses `o.quiet`, and that happens in the initialiser. Keeping a reference to caller-owned options invites misuse. The member initialisers run in declaration order, so `inFlight` goes after `audioDone`, where it is declared, and initialises from `(size_t) workers`.

The progress callback passed to `renderFile` captures everything by reference. I want it to name what it uses, `this` and `slot`, and to be a named lambda rather than a block inlined in the argument list, which is hard to read. `slot` has to be a valid index into the smaller vector. That holds as long as the workers are numbered from 0 up to `jobs`, as the `work (0)` call for a single job suggests, but it is worth checking in the threaded branch.

Tests should pin down a few things. An unreadable input folder should give the "velmo-render: error:" line and `exitFailed` rather than an abort. A batch run with `--jobs` below the core count should draw progress correctly. A batch that needs the message thread should still run with one worker. Out of memory is hard to force in a test, so that path probably has to rely on the shared catch.